The database checker's test of an index's usage map only asks whether each listed page looks like an index page belonging to the table. It never reports a page of the index tree that the map leaves out. It also lets through a page that belongs to a different index of the same table. The map should list exactly the pages of the index's own tree, and the checker should report a mismatch in either direction. The index-damage tests should prove this by damaging the map both ways: dropping a leaf from it, and adding a data page to it.

Today the index check reads the usage map before it walks the tree. For each listed page it checks the page type (inner or leaf index) and the owner field against the table's tdef page. Anything else gets "which is not the table's (...)". The rule only goes one way and is loose. A leaf whose bit is cleared is never noticed. A page of a sibling index on the same table has the right type and owner, so it passes. The checker side is being reworked so the map check runs after `walkTree` and compares the map against the set of pages the walk actually visited. That reports pages outside the tree and tree pages missing from the map. My job here is the test side, so that both directions are pinned down.

Comparing against the walked set is better than tightening the type and owner test. The walk is the real definition of "the index's pages". Only it can tell one index's pages from another's on the same table. The new wording is "which is not a page of its tree" for extra pages, and "page N: a page of its tree missing from its usage map" for missing ones.

To damage the map, the test needs the file offset of the index's usage-map row. `readIndexSample` already works out such offsets with a local lambda plus a page-times-size product, and does it three times. I'll lift that into a small `rowOffset(file, stored)` helper that takes a stored row pointer and uses `file.pageSize()`. Then the used-pages map, the global map, and the new index map all share it. `fk1Value` keeps its inline arithmetic, because that row comes from `findLiveRow` with a location, not a stored pointer.

`setMapBit` can only set bits today. I'll give it a trailing `on` flag, defaulting to true so existing callers are unchanged, and clear the bit with a mask when it is false. It uses `ASSERT_*`, to check that the row is an inline map and that the page is not below the map's first page. A fatal assert there only leaves the helper, and the case would then run the checker on undamaged bytes and fail in a confusing way. So after calling `c.damage` the loop should check `HasFatalFailure()` and return. If the sample's index map is not inline, that assert is where we find out.

In `DamagedIndexTreesAreReported` I'll record `indexMap` from `ix.usageMap` while the database is open. I'll take a data page from the first row a `Table1` cursor returns. One new case clears `leaves[0]` and expects the missing-page line for that page. The other sets the data page's bit and expects "its usage map names page N, which is not a page of its tree". The real finding adds a page-kind suffix in parentheses. I'm leaving that out, assuming `hasFinding` matches on part of a line, which still needs a check. The data page is presumably inside the inline map's range; if not, the `ASSERT_GE` will say so.

These cases only require that the expected line is present, so other findings from the same damage do no harm. For example, a data page listed in an index map might also collide with the table's own page claims. The existing cases should be unaffected, because the refactored offsets compute the same values as before: `pageSize()` probably equals `kPageSizeJet4` for this sample, which is worth confirming. The checker now also claims the map row's own page. I should make sure that does not create a new ownership finding on an undamaged database, since the clean-sample tests would catch it.